Several source files in the report views and their tests do not match the project's clang-format style. Some lines run past the column limit, and other statements are wrapped in places the formatter would not choose. Examples include the phase-kind loop, the role list, the long JSON concatenation in `report_data_json`, the colour table and the word-role array. As a result, running the formatter rewrites these files, which clutters unrelated diffs and makes the code harder to scan. These files should come out unchanged when formatted, and the generated report must stay exactly the same.

The file builds the report's embedded JSON by appending strings. `append_groups` writes each group's tensor index, bytes, source tile, slot and destination tiles. `append_words` writes one bracketed pair per decoded word. `report_data_json` then assembles the whole object. Its output looks correct, but the layout of a few statements does not match what the formatter produces. The single-line `for` that fills `phase_kinds` is too long. So is the `role_items.next()` line. The big return concatenation packs too much onto its middle lines. The `append_numbers` call and the `words.next()` append are broken at points the formatter would not pick. It would rather keep the argument list or the right-hand side together on a continuation line. Probably these were edited by hand without running the formatter afterwards.

I will not hand-tune each line. The simplest consistent fix is to apply the formatter to every affected file and accept its output. That covers this file, the report HTML tests, the source that holds the `COLOURS` array, and the header declaring `ALL_WORD_ROLES`, which all show the same drift. Fixing only this file would leave the next formatter run churning the others.

The main risk is that a reflow changes meaning, so I need to check a few spots.
- The return expression in `report_data_json` must keep every literal and operand in the same order. The `",\n\"tensors\":"` style separators have to survive intact, or the JSON text changes.
- The unbraced `for` bodies that move onto their own line are still single statements, so the loops behave as before.
- The initializer lists passed to `append_numbers` and to the test's `groups.push_back` keep their element order, which the test compares against.
- The `STYLE` raw string literal must stay untouched, because whitespace inside it is content.
- In the test's slice-value list, the conditional `slice.group ? ... : -1` must remain one element when it is rewrapped beside its neighbours.

No new behaviour needs a test. The existing report tests already check the data block's `phaseKinds`, `columns`, tensor names, maps, peaks, groups, rows and slices, so they should pass with only their formatting changed and confirm that the output is unchanged. The real check is that running the formatter over the tree afterwards produces no further edits. If the project has a format-check step, that is what it pins down.